A grid cell in the room table accepts a text of any length. The project file only takes back texts up to a fixed byte limit, so an over-long cell would make the saved project unreadable. Typing such a text should be refused with a message, and the cell should keep what it held.

Today CGridEditDlg::OnUpdateEdit reads the edit box, returns early when it is empty or while m_settingText is set, and then passes the text through GateTyped and CheckCellText. Neither of those looks at length. The project loader is being bounded to projecttext::kMaxBytes, and the start dialog refuses names past it. So the grid has to refuse a longer cell too, or a saved project could fail to load. I check the byte length right after the early return and before GateTyped. That way an over-long text never reaches the gating or the cell checks, and the one limit covers every column.

On refusal I select the whole edit box and show TooLongMessage("セル") with MB_ICONEXCLAMATION. Then RestoreEntry puts the cell back. The message is shared so it reads the same as the project name and author messages. GetLength counts bytes, so full-width characters count double. The bound is strict: a text exactly at the limit is taken. A test should type 256 'A's and expect the message and the cell unchanged. It should then type 255 and expect the cell to hold all of them.